Messages written to the terminal can carry raw control characters. A file or search name that holds ESC, backspace, a tab, DEL or the 8-bit CSI goes straight to stderr, where the terminal acts on it: it clears the screen or hides text. Any such character should appear as a visible escape. Ordinary text, accented letters included, should print unchanged.

Right now OneLine only folds line ends. It turns CRLF and lone CR into LF, splits on LF, drops the empty pieces and joins what is left with " - ". Every other control character passes through untouched. I plan to make WriteProgramLine send its whole message through OneLine, so OneLine is where the rest of the filtering belongs. After the join I will walk the result and replace each code unit below 0x20, and each one from 0x7F through 0x9F, with a two-digit lowercase hex escape such as \x1b. The upper range covers DEL and the C1 controls, including 0x9B, the single-byte CSI. Line ends are handled before this step, so CR and LF still become the separator and never an escape.

The test needs a case with ESC, backspace, tab and DEL. It also needs a case with the C1 CSI and a NUL, built with QChar because a string literal cannot easily hold them. That case includes é, which must stay as it is, so the test proves the filter stops at 0x9F and leaves printable non-ASCII alone. I will rename the test so its name says it also escapes controls.